Two timeline tests repeat the same rule and almost the same setup: a program that starts and goes online at 8:00 with "now" fixed at noon. One checks that a run or outage still going on counts up to now and that an entry a year ahead is rejected. The other checks that a stretch whose end entry lies after now is cut at now. Since they state one rule, now bounding the timeline, they should be a single test with the shared setup written once. Every expectation the two tests check today must still be checked.

Today TheRunningProgramReachesNow builds a history with "%H:%M:%S", sets now to noon on 1 June 2026, and adds "Start of program" and "Online" at 8:00 and "Offline" at 11:00. It expects the day to show 12 hours elapsed, 3 online, 1 offline and 8 not monitored. Over 26 May to 1 June it expects 75% availability, one outage, and the longest outage ending at kOngoing. On the same history it then adds an entry dated 1/6/27, expects Add to return false, and expects Unreadable() to be 1. AStretchEndingAfterNowIsCutAtNow repeats the first two entries, ends with "Stop of program" at 22:00, and expects 4 hours online, 8 not monitored, and online plus offline plus not monitored equal to elapsed.

Only the third entry differs between the two tests, so the setup can be one local lambda taking the last time and message. Each call builds a fresh THistory, sets now, adds the three entries, and returns the Day and the Period together. I return both as a pair rather than computing the period separately, because the ongoing-outage case needs the period figures and the ahead case can just take the first element. A parametrised suite is the other shape the file already uses (HandMadeLogs with ValuesIn), but the two cases check different things. One asserts period figures and kOngoing, the other asserts the sum. Forcing them into one table would need optional fields, so a plain test with a helper reads better.

The year-ahead check should not ride on either lambda history, because the lambda returns figures, not the history. I build a third THistory with the same format and now, and add only the 1/6/27 entry. On a fresh history Unreadable() still counts only that one rejected line, so expecting 1 stays correct. Before, that history already held three good entries, and those never counted as unreadable, so the meaning does not change.

The edge cases stay as they were. The ongoing case relies on the open outage from 11:00 reaching noon, which gives the single hour offline. The ahead case relies on the 8:00 to 22:00 online stretch being cut to four hours at noon, and the remaining eight hours before 8:00 staying not monitored. The sum check there is the real guard: a day must never hold more than the time that has passed. I keep it for the ahead case, where a bug would show. I do not add it to the ongoing case, whose figures already add up to 12 by explicit values.

Naming: the merged test becomes NowBoundsTheTimeline. Its comment says the three consequences in one place: a running program and an ongoing outage reach now, a later end entry is cut at now, and an entry a year ahead is skipped. Nothing outside this file depends on the test names, as far as I expect. The structured binding needs C++17, which the surrounding code probably already uses, though I should confirm.

What the test must pin down is unchanged. That means the exact hour counts for both days, 75.0 availability, one outage with an ongoing end, the sum invariant when an end lies past now, and rejection with a count of one for a date a year ahead. No expectation is dropped, only the duplicated setup.